The `Texts(int level)` helper is formatted inconsistently. One `SetSection` call uses a different continuation indent from the call just above it, and the level-2 `if` packs its call onto one long line. The function should follow the project's usual formatting so it reads cleanly and passes formatter checks.

`Texts` builds a `DesignFile` by calling `SetSection` for the Design and Verification groups. At `level >= 1` it adds Parts and Selection, and at `level >= 2` it adds Loop. The Design call puts `file, G::Design` on its own indented line after `SetSection(`. The Verification call instead leaves `file, G::Verification` on the opening line and aligns the initializer list under it with an odd indent. The level-2 branch puts the whole Loop call on the same line as the `if`, which probably exceeds the column limit. A formatter like clang-format would likely produce the Design layout, so that is the one I will match.

I am making this change for layout only. The keys, values, section order and level thresholds all stay the same, so the returned `DesignFile` is unchanged. I will break the Verification call the same way as the Design call and move the Loop call onto its own line under the `if`, without braces, to match the existing style. No test needs to change. The existing tests for each level should keep passing, and running the formatter afterward should report no diff for this function.